Every 8-node quadrilateral element currently carries storage for nine Gauss-point stresses from the moment it is created. On large models this adds up, and it is held through the stiffness assembly and factorization, when memory is tightest. Elements should not pay for stress storage until stresses are actually computed. Stress results and accessors should behave as before once computed, and read as zero before that.

The element holds a fixed feStress gaussStress_[3][3] member, indexed [i][j] with i along r and j along s and [1][1] the centre. So every element is nine stresses larger for its whole life, though those values are only written by computeStresses() after the solve. I'll make the storage a std::unique_ptr<feStress[]> that is allocated in computeStresses() on first use and indexed flat as 3*i + j, so the centre is [4]. I considered a std::vector or std::optional. The optional still reserves the space inline, and a plain new would throw where the code reports fatal failures instead, so I'll use new (std::nothrow) and call fatal::fail with a results-storage message on failure.

Reads must not dereference a null pointer before the solve. getGaussStress moves out of line and returns a static zero feStress when nothing is allocated. getCentreStress goes through it, and getNodalStresses probably needs to as well, which I still need to check. A test should pin down zero stresses before computeStresses(), unchanged values after it, and the centre mapping to (1,1).